In the site report's project table, long texts such as a project name, customer or alternative do not fit their cells and run into the next column or past the cell's edge, which makes the printed table hard to read. Each cell's text should stay inside its column and be cut short with an ellipsis when it is too long, measured the way the report's own font renders it. The text columns also need a better share of the page width, so that fewer entries have to be cut at all.

Today TablePages splits the page width among columns by Weight: Project gets 3, Customer and Alternative share 2.2, and Application shares whatever the numeric columns after it get. Nothing measures the text against that width, so a long name simply overflows. I want each cell cut to its width with a right-side ellipsis, and I will move the weights a little toward the text columns: Project 3.2, Customer 2.4, Alternative 2.5, and Application 1.4 as its own value rather than the numeric columns' share.

Measuring needs a paint device whose resolution matches the output, otherwise the widths are off. I will use a small one-pixel QImage set to 300 dpi and build a QFontMetricsF on it, with the same family list (Arial, then Liberation Sans) that the report probably uses, plus the point size and boldness of the cell. Then elidedText with the cell width converted from millimetres to dots at 300 dpi. A QImage rather than a QPixmap or a printer matters because reports are now written on several threads at once, and an image can be used off the GUI thread. I create one fitter per TablePages call, so no device is shared between threads. It still needs a look that the font the renderer actually uses matches these families and sizes.

Each cell's text, and the bold header cells, then go through fit with that column's width. A test should pin down that a long project name comes back shorter and ending in an ellipsis, that a short text comes back unchanged, that an empty text stays empty, and that bold text is cut at least as early as regular text at the same width.